When a scan hits bad sectors, it logs the bare line "读取源设备失败,可能存在坏道" once for every failed read window. The line does not say where the failure is, and a long bad region floods the log with copies. Each run of consecutive failed windows should produce a single line that gives its starting sector and extent. Users need to know where the damage is without wading through repeats.

Today the walk emits the same fixed bad-block text for each window whose read fails. The tests reflect this. This test counts exactly one exact-match message for one failed window. Other tests expect at least three copies when several bad sectors fall in adjacent windows. The index-walk tests compare messages[1] to the bare text. I want the message to name a sector range ("扇区 … 起 …"). I also want consecutive failed windows merged into one stretch, reported once when the stretch ends or the scan stops. That gives the same output on one thread or several.

In this test the single failed window is a block plus its look-ahead, starting at kBlockSize/512. So I check for exactly one line equal to unreadableStretchText(kBlockSize/512, kBlockSize/512 + 1), and print the messages on failure. I also check that exactly one message starts with the prefix, which catches stray duplicates. Every place that matched the bare text exactly has to switch to a prefix match. New parallel tests should cover a long stretch, and also a separate lone bad sector, which must come out as its own line.